The module-configuration source and the files around it (the model-page widget setup, the layout checks and the identity/model-page tests) do not follow the project's formatting style. Some lines run past the column limit. Short functions are crammed onto one line. Switch cases put the return on the label line. Tables are aligned by hand in ways the formatter would undo. This makes diffs noisy: any edit near these lines drags in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour, tables, strings or test expectations.

Today the file holds the module radio table, the per-model enabled, disabled and button name lists, the KindAction tables and the kRows rules. It also has small helpers such as Tested, Fixed, ToVector, DeviceTypeTable, ModuleGroupTable, ModuleRadioTable, FactoryNumberText and TwoDigitText, plus the ModelRowOf switch and ConfigureModelPage. Functionally it is fine. The problem is purely layout. The one-line bodies, the "case 3310: return ..." style and the hand-padded name arrays are not what the formatter produces. At least one entry, the QVTMP input radio with its Hungarian label, is too long for the configured column limit.

The cause is probably that this code was laid out by hand, or under an older configuration, and never passed through the formatter. So the fix is to run the formatter over these files and keep its output. I will not hand-tune individual lines. That is the only way to make the next formatter run a no-op.

The code offers an alternative: fence the lookup tables with formatter-off markers and keep the hand alignment, since the old column layout of k3320Buttons and kRows reads nicely. I am choosing not to do that. The formatter's version of kRows is more vertical, with one field per line. But it is consistent, and exempting regions invites the same drift again. The same goes for the ModelPages widget setup, the NameOf, VisibleControls and LayoutFaults helpers and the test file. They get whatever the formatter emits, including the realigned trailing comments in the YearFromText test.

The main thing to watch is that nothing but whitespace and line breaks moves. Order matters in these tables. ConfigureModelPage walks the slot actions and the name arrays, and tests such as the QV3320 one use ElementsAre on buttonsEnabled and radiosChecked, so the order of entries is observable. Reflowing k3320Enabled from two names per line to three must not reorder them. The string literals must also survive intact. That includes the names the UI looks up, like "Button_QV3320_QVRO_Tovabbi" and "TabSheet_5530", and the accented labels. Splitting the QVTMP radio initializer across two lines leaves the literal itself whole. The ModelRowOf fallthrough from 5510 to 5520 must keep its shape: case 5510 stays empty and falls into case 5520's return.

Nothing else needs to change. No declarations, signatures or headers are touched, and no test assertion changes its meaning. If the project's build or CI has a format-check step, these files should now pass it. That is probably worth confirming by running the formatter in check mode over the whole tree, not just these files.

For testing, no new test is warranted, because behaviour does not change. The existing suite is the guard. The ModelPage tests over 3310, 3320, 5520 and 5530 pin the ordering and content of radiosChecked, buttonsEnabled and lampsShown, and the content of tabsHidden. The IdentityEntry tests pin YearFromText, TwoDigitText and the factory-number handling. The layout-fault checks over the built window confirm the reformatted widget construction still lays out the same. All of them should pass exactly as before, and a second formatter run should report no differences.